In the object list, the thumbnail column's title can be clicked like any text column. A picture has no meaningful order, so clicking that title should leave the rows as they are and not reshuffle them. The order shown should stay the one the user chose.

Today the grid probably treats every column header the same way: a click on a title asks the model or proxy to sort by that column. The thumbnail column carries a picture (or nothing, as the "no picture" row shows). Sorting on it either compares something meaningless or falls back to arbitrary order, so the rows can get reshuffled for no visible reason. The thumbnail column already sits outside the text columns for searching, printing and exporting. Sorting should treat it the same way, so the fix probably belongs near where sorting is decided rather than in the view's header handling. I still need to check whether the sort goes through a proxy's lessThan or the model's sort method.

In the existing thumbnail test, I click the title of column 1 with ViewFill::ClickTitle. Then I check that column 0 still reads "Ваза", "Чаша" in that order. This pins down that the click leaves the order alone, including the row that has no picture.